In the formation editor, typed work is lost without warning. If I change leader cells and do not press Save, they vanish when the window closes, whether by Escape, the close button or OK. They also vanish when the ratings or renationalise dialog fills the grid again. A formation name or level typed without Set is lost the same way when I pick another formation or close the window. Save Leader and Update Checked also wipe it. The editor should ask Yes/No/Cancel before dropping any of this, and Save Leader and Update Checked should leave it alone.

Today `FormShow` fills the formation list and the leader grid, and `ShowFormation(n)` writes formation n's name and level into the name box and the level combo. Nothing remembers what those widgets held when they were filled. Closing the dialog takes the plain `QDialog` path and throws away whatever is on screen. `CheckListBoxformsClick` calls `ShowFormation` for the new row at once. `SpeedButtonSaveLeaderClick` and `BitBtnCheckedClick` both end by calling `ShowFormation` on the current row, so a typed but unset name is overwritten by the stored one even though the user never asked for that. The random-leaders path refills the grid after its dialog with no check, and the renationalise path probably does the same.

The simplest way to know what was typed is to keep a snapshot and compare against it. For the grid I collect the texts of the cells Save writes back: rows 1 to `kMaxUnits`, columns 2 and 5 through 10. I store that list at the end of `FillLeaderGrid` and again after a successful save. For the formation I snapshot the name box text and the combo's current text at the end of `ShowFormation`, and I record which formation is shown in `shownFormation_`. `FormShow` resets that to -1, so nothing counts as typed until a formation has actually been shown. I prefer this to hooking edit signals, because a value typed and then typed back counts as unchanged, and no signal can be missed.

To catch every kind of close I override `done`, since accept, reject and the close button all end there. It settles the leader cells first, then the formation fields. The two questions share one Yes/No/Cancel helper that takes the question text and a callback for Yes. Yes only lets the close go on if the callback succeeds. The leader callback is `SpeedButtonSaveLeaderClick`, which already returns bool. For the formation, the body of `SpeedButtonSetFormationnameClick` moves into a `SetFormation(n)` that returns false when the index is out of range or no level entry is chosen. In that case the user sees the existing error and the window stays open with the typed values.

In the list click, if the clicked row differs from `shownFormation_` and settling fails, I put the selection back on the shown row. If settling succeeds I set the clicked row again before showing it. That second step is needed because a Yes runs `SetFormation`, which rebuilds the list and selects the old row. Save Leader and Update Checked switch to a `ShowFormationAgain(n)`. It captures the name, the combo index and the combo text, re-shows the formation, and restores those values only when n is the shown formation and its fields were typed. It restores the edit text only if the combo is editable. Because `ShowFormation` already refreshed the snapshot, the restored text still counts as typed.

The ratings button asks before opening its dialog, and Cancel opens nothing. The renationalise button asks after fetching the dialog but before greying its choices and running it. The grid's own Cancel button presumably refills the grid, which resets the snapshot, so it drops the cells without asking, as it should.

Tests should cover closing with nothing typed (no question) and a typed rally cell under each answer: Cancel keeps the window and the cell, No closes and leaves the leader unchanged, Yes closes and stores 99. They should check that Yes with a value the field refuses leaves the window open and shows a second message. They should check that Cancel on the ratings button keeps the cell and opens no dialog, and that the grid's Cancel then drops the cell without asking. On the formation side they should cover switching rows with and without typed fields under each answer, and check that Save Leader and Update Checked leave typed text in place.